Pressing Esc on the main window closes the program at once, even when targets are marked on the picture or results have been calculated. A single stray keypress can throw away a whole count. Esc should stay the quick way out. When there is work on the picture, though, the program should first ask whether to close, and closing should go ahead only on Yes.

Right now Esc reaches close() from three places: the eventFilter branch for keys on the picture and tool buttons, keyPressEvent, and the Key_Escape case in scrollKey. None of them checks what would be lost. I want one public closeOnEscape() that all three call, so the rule lives in one place. It asks through notices().askYesNo with kCloseWithWorkQuestion and the title "Information", and calls close() only when the user says Yes. I could put the question in closeEvent instead, but that would also catch closes made on purpose from the menu or the window frame. The concern here is the accidental key only.

"Work" needs a private holdsWork() check. It is true if appState().LiveTargets is above zero, if hooks.calculateHasResults is set and returns true, or if any mark type up to kTypeIndexCount has marks in editor_->marks(). The hook may be unset, so I test it before calling it. Tests should cover four cases: No keeps the window and its targets, from both the picture and a tool button; the title is "Information"; results alone trigger the question and Yes closes; and with nothing on the picture Esc closes without asking.